The sky sphere keeps the chosen coordinate system (horizontal, equatorial and so on) in a member just called `System`. That generic name is easy to mistake for a type or namespace at the places that use it, and it is hard to search for. Please give it a clearer, sky-specific name everywhere it is used, including the tests. Behaviour must stay exactly as it is.

Today `SkySphere` holds an int `System`, defaulting to `kSkyHorizontal`. `ReadSkySettings` fills it from `SystemRadioGroup->ItemIndex()`, clamped to 0..2. `Options()` copies it into `SkyOptions::System`, `Rotate` passes it to `RotateSkyLon`, and the `screen.Horizontal` lambda in `RegisterSkySphere` compares it with `kSkyHorizontal`. The tests also read `Sphere().System` directly, both in the expectations and as an argument to `SkyBodyCoord`. Inside member functions the bare word `System` reads like a type or namespace name. It may also clash with some other `System` in the project, which I still need to check. It is a poor thing to grep for either way.

I could qualify each use with `this->`, but that leaves the vague field name in place. So I am renaming the field itself to `SkySystem`, in the struct declaration and at every use. I am leaving `SkyOptions::System` alone, because that name sits inside its own struct and reads clearly there. This is a pure rename: the default, the clamp to 0..2 and the horizontal comparison all stay the same. The test file must switch to the new name, and I still need to grep for any other readers of `SkySphere::System` that I have not looked at. The existing test already covers the behaviour: the default is horizontal, and choosing item 1 gives equatorial. Once it compiles against the new name, it should be enough.